The stridewell subcommands do not agree on how shared options are spelled. The same option has different short or long names from one command to another, for example -t versus -j for the thread count and --csv versus --comma. Error messages are also prefixed in several different styles.

I want one canonical spelling for each shared option. The older spellings should keep working so that existing scripts do not break, and the help should list those older spellings apart from the main option table. Every error and warning on stderr should start the same way, as "stridewell COMMAND: error: " or "stridewell COMMAND: warning: ". This makes messages easy to recognise and to grep.

Today the parser matches a word against only two names. findLong compares it with longName, and findShort compares it with shortName. An option answers to exactly one long and at most one short spelling. To move a command to the shared spelling, I would have to drop its old spelling, and scripts that use the old one would start failing with an unknown-option error.

Errors are built by hand in each place. Command::execute writes "stridewell NAME: " followed by the parser's message. readRaceOption writes the same kind of prefix. The interaction code adds captions of its own for errors and warnings. None of these forms says "error:" consistently.

For the aliases, OptionSpec gains an optional shortAlias and longAlias, and the lookups learn to use them. An alias is stored under longName, so nothing downstream of parsing has to know about it.

The lookup order matters. I search all canonical names first, in a full pass, and only then search the aliases. If I checked name and alias in the same pass, a spec listed earlier whose alias happens to equal another option's canonical name would take that word. Two full passes mean an old spelling can never shadow a real option of the command.

Empty values must never match. findShort already skips '\0' for shortName, and I need the same guard for shortAlias and for an empty longAlias.

For the help, I do not want aliases in the main option table. Each option should look the same in every command. Instead, optionList ends with a sentence such as "Older spellings still accepted: -t for --threads, --csv for --comma." That line appears only when the command has at least one alias. The sentence is built by a small aliasList helper, which walks the specs in order and emits the short alias and then the long alias of each.

optionList and execute currently each build the command's options plus kHelpOption separately. I am pulling that into Command::allOptions so that help and parsing cannot drift apart.

For messages, I am adding errorPrefix and warningPrefix, each taking the command name. With an empty name they yield "stridewell: error: " and "stridewell: warning: ". Otherwise they put the command between "stridewell" and the colon.

The call sites need to move over to these prefixes. That includes execute, readRaceOption, and the criteria and track readers. TerminalInteraction also has to carry the command name so that its error and warning calls use the same prefixes. Its notice call still uses "caption: " when a caption is given.

Any other hand-written "stridewell X:" prefixes elsewhere in the project still need a look. So do any tests that match the old message text exactly, since they will change.

Tests should pin down the following:
- An alias parses into the canonical key, in both short forms (-t3 and -t 3) and both long forms (--csv=FILE and --csv FILE).
- When one spec's alias equals another spec's canonical long name, the canonical option wins.
- An empty longAlias never matches.
- Help shows the "Older spellings still accepted" line only when aliases exist, and lists them in order.
- A bad --race produces output starting with "stridewell COMMAND: error: ".
- An unknown option produces that prefix followed by the usage text.